When a user enters this machine's own address ("127.0.0.1" anywhere in the entry) as the management server or the upstream server, the configuration tool says nothing. It should refuse such an entry and tell the user plainly that a server address cannot be the local machine's address.

This header holds the wide-string messages that the validation steps show, such as kDetectingUpstream and kUpstreamInvalid. Nothing in it covers the case where the management or upstream server address names this machine. I am adding two messages, one per field, that say the address cannot be the local address. Both go right after the upstream validity pair so the related strings stay together. A single shared "server address is local" text would leave the user unsure which field to fix, so I keep them separate.

Defining the strings does nothing by itself. The code that validates these pages still needs a look: it has to test each entry for "127.0.0.1" appearing anywhere, not only as an exact match, and then show the matching message. A test should cover an entry that contains 127.0.0.1 alongside other hosts, a plain exact match, and a normal remote address that must still pass.